The unit tests carry two overlapping sets of image helpers. The image-library tests use one set: an `at` pixel accessor and a channel-by-channel `samePixels` check inside the fixtures namespace. The effect tests use a second set with the same jobs: `pixel`, `sameImage`, `patternImage` and `flatImage`, declared in their own helper header. Someone writing a test has to know which suite they are in to pick the right spelling, and the two copies can drift apart. I want one set of image helpers, shared by every unit test, with the draw tests using the common names.

Right now the draw tests reach pixels through `fixtures::at` and compare whole images with `fixtures::samePixels`. That comparison loops over `width * height` and compares channels, but it never checks whether the two sizes match. The effect helpers already have `pixel`, and `sameImage` compares width and height first and then runs a memcmp over the data. `patternImage` and `flatImage` also sit among the effect helpers, with the first defined in a .cpp file. So two headers give two names for the same thing.

My plan is to make the image fixtures header the single home for all of these and delete the copies. `flatImage`, `patternImage`, `pixel`, `samePixel`, `sameImage` and `inverted` move into it, outside the fixtures namespace, so the effect tests can keep calling them unqualified. The effect helper header then includes the fixtures header and drops its own declarations. The `.cpp` loses its `patternImage` and `sameImage` bodies.

I keep the effect-side names rather than `at`/`samePixels`. Effect tests probably use them far more, and `sameImage` is the stricter check because it also compares dimensions. `filledImage` can just wrap `flatImage` instead of calling `imageRgbaSet`.

The `pixel` I move takes the fixtures version's `size_t` index arithmetic, so large images don't overflow an int index. Using memcmp in `sameImage` assumes `Rgba` is four packed bytes. The old fixtures `samePixels` compared channels one by one and never relied on the layout. That assumption probably already held for the effect tests, but it's worth a look.

After the move, the draw tests switch `at` to `pixel` and `samePixels` to `sameImage`. The box-blur tests do the same. In `expectedBox`, the local lambda named `pixel` would shadow the new free function, so I rename it to `source`.

Nothing about the behaviour under test changes. The existing assertions have to keep passing exactly as they are: the inverted point, the line pixels and the invert-twice restore checks. The build also has to go through with no ambiguity or leftover references to the removed names.